Japanese labels with phrase joiners look wrong. Because the CJK fonts lack the word joiner, Qt draws each phrase as a chain of single-character runs from a fallback font. Latin words inside the Japanese lose their kerning and the text width shifts. Joined text should render in the label's own font, as wide as it is without joiners. Font fallback should still work for characters the font truly lacks and for text with no joiners.

Right now TextLabel::setText passes the text through keepJapanesePhrasesTogether, which inserts kWordJoiner between the characters of each phrase. The label font keeps its default style strategy, so font merging is on. The CJK family has no glyph for the joiner, so Qt falls back for every joiner and breaks each phrase into one run per character. The proper fix is the font strategy, not the joiner. I'll add phraseFontStrategy. It returns NoFontMerging only when the text contains a joiner and the unmerged font covers every other character that gets drawn. Control characters such as line ends are skipped because they are laid out, never drawn. Otherwise it returns PreferDefault, so Hebrew and similar scripts still get a fallback.

The label sets only the strategy, leaving family, size and weight alone. It calls this from setText and again on FontChange, because a language switch or an outside setFont may bring in a font that lacks a character. The early return when the strategy already matches stops setFont from recursing. The tests should pin down three things: the joined text lays out as a single run in Noto Sans CJK JP; its width equals the width of the unjoined text; and the label's strategy follows its text.